Shapes filled with a picture (a bitmap placed by its own transform, optionally repeated) are not yet handled or checked by the renderer. A rectangle filled this way should show the picture at its placement. When tiling is on, the picture should repeat across the shape. When it is off, the rest of the shape should stay empty. A translucent fill should fade the picture. A target that would rather emit the picture as a plain image, such as a fixed-layout page that can use an image element, should be able to receive it that way instead of a rasterised shape. That keeps pictures sharp and the output small.

The renderer tests so far cover things like SVG path parsing, but nothing checks a bitmap fill end to end. The other pieces point the same way. A `BitmapFill` carries a bitmap, a placement transform and a `tiled` flag, and is wrapped by `FillDescriptor::MakeBitmap`, which can also take an opacity. The fixed-layout schema gains `CanDrawAsImage`, which accepts only one upright, unoffset, opaque, unstroked picture over the box, and the document reader starts reading picture fills. So I want a renderer-level test that fixes how `BitmapRenderTarget` paints such fills, and how `Renderer` hands a fill to the target as an image when the schema agrees.

Letting the schema decide, rather than having the renderer guess, fits the existing split. The schema already says what is rasterised, through `GetVectorSupport` and `GetCompositeSupport`. Whether an image element is acceptable depends on the target: a page format can only show a single, unrepeated, axis-aligned picture natively. The alternative would be to always rasterise picture-filled shapes through the vector-support path. That would blur the picture and bloat the output, so it is kept only for the cases the schema rejects.

For the test I use a 2×1 bitmap, red then blue, placed at `Scale(5, 10)`, so each source pixel covers 5 units across and the full 10 units down. I sample row 5 at pixel centres away from tile seams, so smoothing at the edges cannot flip the result. The `Tone` helper calls a pixel white when every channel is above 200, and otherwise picks red or blue by comparing those channels. Tiled across 40 units, samples at 2, 7, 12, 17, 32 and 37 must read "rbrbrb". Untiled, samples at 2 and 7 must read red then blue, and 20 and 37 must stay white. That last edge case matters: an untiled fill must not clamp and smear its border pixels across the rest of the shape.

For opacity I rebuild the fill with `MakeBitmap(picture, 0.5)` over a white target. The red channel must stay near 255 and green near 128, since half of the white shows through. Finally, a schema whose `CanDrawAsImage` always returns true must make `Renderer::Render` issue exactly one "bitmap" call with bounds {0, 0, 10, 10}. The `Recorder` probably needs to log bitmap draws and their rectangles, and the target interface probably needs a matching draw-bitmap entry; both still need a look.